The session-file tests split one behaviour across two test cases. Reading CR LF, lone CR and LF files sits in one test, and a bad line stopping the read while keeping earlier rows sits in another, even though both only feed strings to ParseSession. The two checks should live in one test so the suite stays compact and easier to scan.

Right now ReadsCrLfLoneCrAndLfFiles builds a SessionRead from several strings through ParseSession. It ends with the "Option" case, which reports error number 62. After it, BadLineStopsReadingAndKeepsEarlierRows parses a file whose second row "/b,Yes,*.*" is missing a field. That test expects loaded to be true, an error with number 9, and the rows before the bad line kept. Both tests share the same shape: parse a string, then look at the loaded flag, the error and the rows. I fold the second case into the first by reusing the existing read variable and adding a comment saying that a bad line stops reading and keeps the earlier rows.

I rename the test to ReadsCrLfLoneCrAndLfFilesAndStopsAtABadLine so the name still covers everything it checks. The assertions stay the same, so the test still pins error 9, loaded being true and the kept rows. The CLI apply tests get the same kind of merge, with the quoting checks moving into the reports-marks test. Nothing outside the tests needs to change.